A traced program that opens /dev/port and does its I/O through that file today gets around the simulator: it gets either the real device or nothing useful. Such an open should instead be served by the simulator's port emulation, or refused, so that programs using /dev/port run under simulation like those that use port instructions.

Right now the tracer handles port access only through its PortEmulator. wait_for_signal polls a single descriptor, the signal inbox. On timeout it calls session_.catch_up(), and otherwise it drains the inbox. An open of /dev/port simply runs, so reads and writes on it never reach the simulator. I plan to add a DevPort member and send such opens to it. Other opens run unchanged. Because a redirected file's requests arrive while the program runs and not at a syscall stop, the poll in wait_for_signal has to watch the port's fd next to the inbox, and it calls devport_.serve() when that entry has events.

When no port file exists the fd is -1, and poll ignores a negative fd, so I can keep a fixed two-entry array. The timeout path must stay the same. Writes need an after_port_write callback back into the tracer. The scheduler should also see a task that is blocked on the port file as waiting, not running, so it is given states wrapped by PortFileAwareStates instead of task_states_. That member has to be declared after devport_ and task_states_ and before scheduler_. A test should open /dev/port and check that writes reach the emulated ports and reads come back while the program is blocked, with no deadlock.